The Find Items window has no way to save its results. Players want to write the rows shown, with their columns and full descriptions, to a CSV or JSON file they choose, for use in a spreadsheet or another tool. A file that cannot be written should report why.

The Program class already owns the things the Find Items window asks about, such as the remembered columns in finditems.ini. The window's model can lay out its rows as titles plus cells, but at present it returns a bare pair of string lists, and nothing writes them anywhere. I want the window to hand that table to Program and get back a base::Outcome that it can pass to dialogs_.report. Program should not open the file itself. The format follows the file name: a ".json" ending means JSON and anything else means CSV. I leave that choice, and the bytes, to query::exportBytes, so the encoding stays in the query layer where a test can check it.

Program::exportItems then wraps storage::saveAtomically in base::attempt. A failed write becomes an outcome that names its reason, and a partial file never replaces an existing one. The model's table() has to return query::ExportTable. A window test should read the file back as CSV and as JSON and compare it with the rows shown. That includes Best per Slot headings and quoted commas and quotes in descriptions.